Opening or refreshing the log of a task whose log file is very large freezes the main window while the log is copied to its snapshot. The window should stay responsive. The old text should stay in the view until the new copy is ready. Switching tasks or closing the pane should abandon a copy still in progress. A copy that fails or is superseded must never change what the view shows.

Right now ShowLog calls copyFileOver on the GUI thread. copyFileOver goes through replaceFile, which hands copyContents a temporary descriptor. copyContents tries FICLONE first. If that fails, it loops over copy_file_range in chunks of up to 1 << 30 bytes, and falls back to plain reads on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. For a big log on a filesystem without reflinks, the window blocks until every byte is written. The pane side will move large copies onto a worker thread. That part needs the copy to be stoppable, so copyFileOver and copyContents take a const std::atomic<bool>* stop, which defaults to null on copyFileOver, and existing callers stay unchanged. On each loop iteration copyContents checks the flag and throws PlatformError with ErrorCode::Fail. Because it throws, replaceFile probably discards the temporary the same way it does on any other failure, and `to` stays untouched.

I'm cutting the chunk to 64 << 20 bytes so the flag gets polled often enough for the join in cancelCopy to come back quickly. A 1 GiB chunk could keep the worker inside one syscall for a long time. The FICLONE path returns before the first check, but a reflink is cheap, so that's fine. The header comment should mention the stop flag. Tests should cover three things: a background copy keeps the old text until it finishes, a copy overtaken by another ShowLog never reaches the view, and a failed copy on the worker leaves the view unchanged.